When a plain executable is launched through shellExecuteFile, its parameter string is not broken into arguments the way a shell user would expect. Single-quoted text, backslash-escaped blanks and escapes inside double quotes come out wrong, so programs get mangled arguments. The parameter string should be split by POSIX shell rules without any expansion. Blanks separate arguments, single quotes are literal, double quotes keep blanks and honour their usual escapes, and an unquoted backslash escapes the next character. Then commands built for a shell reach the program intact.

For an executable file, shellExecuteFile turns the parameters into a QString and passes them to QProcess::splitCommand, then to QProcess::startDetached. Qt's splitter follows its own rules, not a shell's. As far as I know it only understands double quotes, uses tripled double quotes for a literal quote, and ignores single quotes and backslashes. So an argument like 'a b' becomes two arguments that still carry the apostrophes, and a\ b splits at the blank. Callers who write parameters as they would for a shell get something else.

I'll add a small splitter in the anonymous namespace next to fromShellText and call it in place of splitCommand. It is a one-pass state machine with three states. Plain splits on space, tab and newline. Single copies everything until the closing apostrophe. Double lets a backslash escape only \, ", $, ` and a newline, and keeps it literally before any other character. Plain honours a backslash before any character. I skip all expansion, because there is no shell here to do variables or globbing, and faking them would surprise callers. A separate inArgument flag, rather than testing whether current is empty, keeps '' and "" as real empty arguments. Blanks between arguments produce nothing. A trailing backslash with nothing after it stays literal. An unterminated quote is not an error: the rest of the text goes into the last argument. One gap I'll note is that backslash-newline outside quotes keeps the newline rather than acting as a shell line continuation.

The working directory and the start call stay as they are. Tests should cover blank runs, empty quoted arguments, single quotes holding backslashes and double quotes, escaped and unescaped backslashes inside double quotes, escaped blanks, a trailing backslash, and unterminated quotes.